The runtime's type table still lists CFData, CFError and CFUUID as reserved slots. Objects of these types therefore have no name and no equality, hashing, description or finalization behaviour. Code that compares, hashes, prints or releases them gets nothing useful. Meanwhile the framework function table is gaining the CFData, CFError and CFUUID entry points. These three types should be full runtime classes, the way CFDate and CFArray already are. Then the objects built through those entry points behave correctly in collections, in descriptions and at release.

Right now `kTypeTable` has one row per type identifier, in identifier order. CFDate and CFArray point at their namespace's `equal`, `hash`, `describe` and `finalize`. CFBundle supplies only `describe`. CFDictionary has a bare identifier row. The slots for `kDataTypeID`, `kErrorTypeID` and `kUUIDTypeID` are still `reserved(...)`. So any object carrying those IDs has no name string and no callbacks. The function list is now getting CFDataCreate, the mutable-data calls, CFErrorGetCode/CopyDescription/GetDomain and the CFUUID create/get calls, so those objects will exist, and the reserved rows become a real gap.

I'll follow the existing pattern: forward-declare `data`, `errors` and `uuids` namespaces, each with the same four signatures as `arrays`. Then I replace the three reserved rows in place with full entries named "CFData", "CFError" and "CFUUID". The rows must stay at exactly the same positions. Every other row and the CFArray/CFDictionary ordering after them should be left untouched. I'll give all four callbacks rather than leaving some null, as CFBundle does. These types own resources: byte buffers, and domain/userInfo references for errors. They also need value equality, so nullptr would mean identity-only comparison and leaks.

The definitions of these twelve functions have to be written in their own source files and linked in, or the table fails to link. Tests should check a few things. Two CFData with equal bytes compare equal and hash alike. Two CFUUIDs from the same bytes match. A CFError describes with its domain and code. Finalize releases what each object owns. Looking up each of the three IDs in the table yields the right name. The other rows still resolve as before.